A backup run starts copying without checking whether the target drive can hold everything, so it fails partway with a vague error. Before copying, the user should be told the space needed and the space free, be able to copy only what fits, and see clear messages for files skipped for lack of room.

Today the message table has texts for files that cannot be read, that changed while being copied, or that were not copied to the target. Nothing covers a run that will not fit, so the user finds out only through failures partway through. The companion change adds progress lines that know the total bytes a run will copy. That same total, set against the free space on the target, lets the run warn before its first copy. I am adding the texts here as Dutch/English pairs like the rest: a message naming the drive with needed and free bytes, a caption suffix, a question offering to copy what fits, and a per-file reason for skipped files.

The %1/%2/%3 placeholders have to match the arguments the caller passes, and the byte figures probably need the same formatting as the progress lines. Where the totals are computed and the prompt is shown still needs a look. A test should check that the warning appears only when needed exceeds free, that "copy what fits" stops or skips cleanly and reports files with the disk-space reason, and that both languages fill in their placeholders.